A settings file that the user saved in another letter case, such as "qzn.ini", is already found and rewritten under its own name. The documents folder is not treated the same way. If the user has "quorin file manager" instead of "Quorin File Manager", start-up should carry on inside that folder under the name it has on disk. It should not create a second folder beside it, and it should read and write the settings file found there. This matters on case-sensitive disks, where mismatched names split the user's data across two places.

The ini code has a private helper, existingSettingsPath. It returns the path unchanged when QFileInfo reports it is a file. Otherwise it asks listMatching with ListKind::PlainFiles for a name that differs only in case, and if one exists it joins that name to the directory part of the path. ReadIniFile and WriteIniFile both send settingsPath through this helper, so "qzn.ini" is read and then replaced under its own name. The helper only handles the file's last component, though. Form_Load builds DocumentsFolder by appending the fixed "Quorin File Manager" to the documents folder. The folder existence test later in start-up ignores letter case, so a folder saved as "quorin file manager" counts as present. DocumentsFolder still names the spelling that is not on disk, so later work on a case-sensitive disk would go to a path that does not exist.

I don't want to copy the helper into Form_Load, and it is limited to plain files anyway. I'll move the idea into a shared platform header, PathCase.h, as resolveExistingCase. It has to work for directories too. It should probably take the listing's case-insensitive view so it agrees with the existence check. Form_Load wraps the folder path in it. The ini file drops its local helper, along with the QFileInfo and WinListing includes, and calls the shared function in both the reader and the writer.

One edge case is where the folder and the file are both in other cases. Because DocumentsFolder is resolved first, settingsPath should then sit under the real folder, and the file lookup only has to fix the last name. A test should build "quorin file manager" holding "qzn.INI" and a lowercase preset folder. It should check that DocumentsFolder, the pane path and the series read from the file all match, and that no second folder appears. Finally, WriteIniFile should rewrite "qzn.INI" and leave no "QZN.ini" behind.